When the Qt test suite runs across several desktops at once, every desktop runs the whole suite. Each run should instead execute only its own share of the tests, so that parallel desktop runs divide the work rather than repeat it.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, initialises GoogleTest, and then starts the application with the desktop's locale. Nothing limits which tests run, so any run on a desktop executes everything. I want the split decided in one support helper, kvx::test::KeepThisDesktopsShareOfTheTests, declared in support/desktop_share.h next to the locale and clock helpers. How it learns which desktop it is on and how many desktops share the work is for that helper; I still need to check what the desktop environment gives it. I call it right after InitGoogleTest and before StartApplication. GoogleTest has parsed its own flags by then, and no test has run yet, so a filter or shard setting can still take effect.

The main edge case is a run outside any desktop. There the helper must leave the full suite in place, and the comment I add speaks only of a desktop run. A second edge case is a filter the user gave on the command line. The helper should probably narrow that filter rather than replace it, and I still need to confirm that. Tests for the helper should pin down that the shares across all desktops are disjoint, that together they cover every test, and that a run outside a desktop keeps every test.